Clearing reconciled lines in the balance window is not safe against other sessions. While the "clear?" question is open, or between the journal and statement writes, another session can tick a pair. The clearing then works from a stale balance check, or leaves a tick group cleared on one side only. Restore in account mode also leaves unposted cleared lines behind. Clearing should stop with a message, and clear nothing, when the account changed meanwhile. A pair ticked during the writes must stay whole on both sides. Restore in account mode should turn back every cleared ticked line. Matching, cancel, clearing and restore running at once must never leave a tick group one-sided, fail, or deadlock.

Today clearing asks its question, runs its balance test and then issues two UPDATEs, one on the journal table and one on the statement table. Nothing ties those steps to the lock the reconciliation windows take on the account. Another session's matching pass can tick the open pair while the question is on screen, and the clearing still goes ahead on figures it read earlier. A pass that lands between the two UPDATEs is worse. It can tick a pair whose journal line has already been passed over while its statement line is not, or the other way round. That leaves a tick group whose sides no longer sum to the same amount.

My fix has two parts. First, clearing takes the same account lock the reconciliation windows use, from before its balance test to the end of its writes. In book mode that is the book's account, AT9 in the tests, and T9 otherwise. Second, it reads the account again just before writing, and if anything was ticked meanwhile it writes nothing and shows the "changed meanwhile" message. I could instead lean on transaction behaviour per backend, counting rows on PostgreSQL and relying on SQLite refusing busy writers, as the cancel tests did until now. But that gives different outcomes per database and still lets the user be told late. Serialising the writers on one lock, and having the matching pass wait for the clearing to finish, gives one rule on both backends. The cancel and match-run tests are moving the same way.

Restore also needs fixing in account mode. It currently turns back only posted lines, so an unposted cleared line stays cleared, and the existing test asserts a count of 1 for that. The intended rule is that restore is the inverse of clearing in the session's mode. In account mode every cleared ticked line of the account comes back, posted or not, so the count becomes 0. In book mode restore still turns back only the book's posted lines, so the unposted one stays cleared and the count stays 1. Either way it never touches another table's rows. I'll update that test's comment and expectation to match.

For the tests I need a way to act at the exact points that matter. In the question case, the Yes answer's callback checks that another session cannot take the account lock, then ticks the pair on a separate connection. The expected result is the changed-meanwhile prompt and nothing cleared. The contrast case is the normal prompt and six lines cleared. Between the UPDATEs, clearing probably needs a hook called after the first write, where I start another writer that runs the matching pass. That writer must block until the clearing ends. Afterwards four lines are cleared, and the pair's tick stays 4 with bdelete 0 on both sides.

The broad check is a stress test. Matching, cancel and restore each run on their own connection in a thread, and clearing runs on the main session, each for twelve steps. After every step a single-statement query groups ticked lines by bdelete and tick value across both tables, excluding opening rows, and counts groups with a non-zero sum. That count must stay zero throughout. A step that reports "changed meanwhile" counts as fine; any other error or exception is recorded as a failure, so a deadlock or a timeout would surface.

Restore has to be callable on an arbitrary connection with an explicit scope of book code, account and mode, so the thread can drive it. The line-key lookup for the fixture differs by mode: cFlowID for the book journal, i_id otherwise. I still need to check that the lock key and form code match what the reconciliation windows really use.